QR sign-in codes that are never confirmed stay in the account store forever. Each QR request adds a row, and nothing removes the ones that expired unscanned. Over time the qr_codes table keeps growing with dead entries. Stale codes should be cleared as new ones are issued.

Today KAccountService::QrCode makes a random identity and stores its hash through m_store.AddQrCode with an expiry of std::time(nullptr) + kQrCodeLifetime. The only things that take rows out are probably the confirm and take paths. So a code that nobody scans stays in qr_codes after it expires. The simplest place to prune is the insert itself. It already holds the store mutex, and it runs about as often as codes are made, so I won't add a separate sweeper thread or timer. AddQrCode needs the current time for this. I will read std::time once into a local now, then pass both now and now + kQrCodeLifetime, so the delete cutoff and the expiry are computed from the same instant.

In the store, the delete uses expires_at <= now. A code expiring exactly now counts as gone, which should match how TakeQrCode treats expiry, but I should check that. If the delete or the insert fails, the result is kStoreFailed. The header declaration and its comment change too, and any other callers of AddQrCode need updating. A test should cover three things: an expired unconfirmed code is gone after the next QR request, a live code survives, and a confirmed code is still reported once.